The check for whether a markup element is an item of a given type has its own copy of the rule for what counts as an item: element name, and type and path fitting their size limits. Other code paths, such as lookups, walks, the index and the merge, probably judge items by their own copies. If these copies drift apart, the same element can be an item to one path and not to another. Every path should share one definition.

Right now IsItemOfType checks the element name against "item" without case, reads the "type" and "path" attributes, rejects the element unless FitsIn passes for kTypeSize and kPathSize, and then compares the type without case. That rule is private to this function. I want the rule in a single place, and the merge and index code probably already call QualifyingType in item_fields.h. So I'll have IsItemOfType fill an ItemFields with FindFields and ask QualifyingType for the type. A null result means "not an item", and otherwise the function compares as before. Routing the check through the shared rule is better than copying the checks into each caller a second time, because only one definition can't disagree with itself. With that, GetName is no longer used here, so its using-declaration goes.

I still need to confirm that QualifyingType handles a non-"item" name, a missing path, and values over the size limits the same way the old code did. Tests should cover an element with a different name, a type or path that is too long, a missing attribute, and a type that differs only in case. Each test should assert that IsItemOfType and the other users of QualifyingType give the same answer.